When a user renames a map file (such as Feat.bjo), the content index keeps showing the name taken from the file's content tag ("Map1") and ignores the remembered name. The name the user gave should win over the tag. Only the name catalogue should still rank above it, and the archive's texts should stay below.

Today the naming order is: name catalogue first, then a content tag, then remembered names, then the archive's texts. A map file like Feat.bjo carries a tag, so it is named "Map1" even when the user has stored a name for it. Its entry is marked as not remembered, which is what the test ContentIndex.RememberedNamesComeAfterTheCatalogueAndBeforeTheTexts expects now. The fix is to check remembered names before the tag. I would rather reorder that lookup than special-case map files, because a name the user chose should beat any name taken from content. The catalogue still comes first, and the archive's texts still come last.

The test should pin this down. Row 3, Feat.bjo, should come back named "mine" with the remembered flag set. The other rows should keep their expected results: "cat" from the catalogue, "mine" remembered, and "other" from texts. That shows the rest of the order is unchanged. I also need to update the comment above the test so it describes the new order. The test setup probably needs to store a remembered name for Feat.bjo, and I still have to check that it does.